Names files are read by counting UTF-16 units rather than characters. A name that contains a character outside the Basic Multilingual Plane can be split across the common/Latin column boundary, and the shortest-line check can miscount it. Reading a large file with many blank CRLF lines also does extra copying and splitting. Columns should count whole characters, and reading should take one linear pass.

Right now parseNamesLine copies the line and chops trailing CR/LF. It rejects a line that is empty, starts with '!', or is shorter than kShortestNameLine, and then cuts the line at kCommonWidth with left/mid. All of these lengths are in UTF-16 units. A surrogate pair therefore counts as two columns and can be cut in half at the boundary. parseNamesText copies the whole text, replaces CRLF and CR with LF, and splits it into a QStringList before parsing each line. For a huge file that means several full copies.

I plan to make parseNamesLine take a QStringView and count characters, treating a high surrogate followed by a low surrogate as one. While counting I record the UTF-16 index just past column kCommonWidth, and I stop once kShortestNameLine characters are reached. The QString overload stays and forwards to the view version. A new forEachNameInText scans the text once and ends a line at LF, CR or CRLF. It skips empty spans and calls back for each name. parseNamesText becomes a thin collector over it. readNamesFile probably ought to use the callback directly and skip building a vector, but that still needs a look.

Tests should pin down a few cases. A fish emoji as the 49th character stays in the common name. As the 50th character it starts the Latin name. A line of fifty characters containing the fish is rejected even though it takes 51 units, and a line of fifty-one is accepted. Reading 16 MB of blank CRLF lines followed by one name should return exactly that one name. UTF-8 with a byte order mark, plain UTF-8 and Latin-1 files should all give the same names.